A producer such as a timer thread can take the Allegro 5 event handler from a source's list just before Destroy cuts the link. It then calls the handler while Destroy is freeing the handler's mutex and condition variable, and this can crash during teardown. Destroy should wait until deliveries already in progress have finished. Any delivery that arrives after teardown has started should be quietly refused.

At present, Destroy calls StopAll and then tears down the event thread, the queue, the mutex and the condition variable. StopAll detaches the handler from its sources. A producer that already copied the handler out of a source's list before the detach can still be inside, or about to enter, KavelEventHandler::RespondToEvent. That code locks the mutex and signals the condition variable, both of which Destroy is about to free. Taking the mutex to guard against this would not help, because the mutex is the very thing being freed. So I am overriding RespondToEvent in the header with a gate built from two atomics, `accepting` and `deliveries`. A producer increments the count before it reads the flag. Destroy lowers the flag and then yields in a loop until the count reaches zero. Because the count goes up before the flag is checked, a zero count seen after the flag is down means no delivery can reach the freed parts.

Create raises the flag only after the mutex and condition variable are built. The constructor starts the flag at false and the count at zero. A test should run a fast timer feeding the handler while a separate thread hammers RespondToEvent directly. It then destroys the handler across several rounds under a watchdog, checking that Valid turns false and that nothing crashes.